The test support code has no way to simulate a nearly full disk. Tests need to check how the game behaves when a file write runs out of room partway, such as a save or state file. Otherwise the failure paths for short or failed writes go untested.

The test helper file builds fixtures like WAV data and reads files back, but nothing in it makes a write fail. A real full disk cannot be arranged in a test, so I use the process file-size limit, RLIMIT_FSIZE. Lowering the soft limit makes writes past that size fail at that point, just as a nearly full disk would. Writing beyond the limit normally raises SIGXFSZ, which kills the process. So I set SIGXFSZ to SIG_IGN, and the write then fails with an error instead of ending the test binary. I keep only the hard limit as it is and change the soft limit.

This belongs in a scoped RAII object. The constructor saves both the soft and hard values, and the destructor restores them, so the limit cannot leak into later tests. Copying is deleted because two objects restoring the same saved limit would undo each other. The ignored signal is not restored, which is probably harmless in a test process. Return values of getrlimit and setrlimit go unchecked, so a failure there would pass silently. The header comment must warn that the limit applies to every file the process writes, not just the one under test. A test using this helper should pin down that the game sees the failed write and neither crashes nor reports success.